When a ruleset download is redirected to a very long address and then fails, the error message must not carry the whole address. It should name the address only by a bounded head, so that a redirecting server cannot fill the error text with an address of arbitrary length.

The ruleset download follows a redirect. When the final fetch fails, the error names the address that failed, and here that address is the one the server supplied in its Location header. I want that name cut to a head. The test therefore expects the error to begin with "download: ", then the first 512 characters of the redirected URL, then an ellipsis and ": status code 404". The test also caps the whole message below 1000 characters. I redirect to "/x/" followed by 10,000 'a's, and the fake service answers that path with a 404.

The same rule, scheme and host and a bounded head, is also being applied to refused subscription addresses. So the truncation probably belongs in a shared helper for naming an address, not in a one-off fix inside the ruleset code. It still needs a look whether that helper cuts at a byte count or at a character boundary. It also needs a look whether the download error path is already using it.